When the empty-state view sits in a short pane, hiding the symbol and widening the texts is not always enough. A long title can then wrap over the description and under the buttons. It should give up more before it overlaps, so nothing is drawn over anything else. Also, a long single-word title or a wide action should not be broken or cut where the pane has room for it.

At present the view has only two states. It is either whole or compact, where compact drops the symbol. In placeOverHost, when the needed height exceeds the host's height, it goes compact. If that still does not fit, the column widens to the host's width. After that the height is clamped to the host, so a tall title squeezes into the description. The column is capped at 320. That splits a long one-word title, and it cuts an action button even when the pane is wider.

I'm replacing the bool with an ordered Fit enum: whole, compact, brief. compact also drops the top and bottom layout margins, so I keep the original margins in m_margins. brief also hides the description, since the title and the actions already say what it would. setFit becomes the single place that sets visibility. It must run even without a change, because setContent calls it after the texts change. Hiding the description must still respect empty text.

The column widens to the widest title word or to the actions' hint. Tests should cover a two-line title in a short pane, a one-word name, and the discover button cut only when narrow.